The test fixtures make their scratch directories with the POSIX-only mkdtemp, and some hard-code paths under /tmp. That ties the tests to Unix. The fixtures should get a unique temporary directory in a portable way, so the suite can also build and run where mkdtemp and /tmp do not exist.

Today ResManagerCache::SetUp builds a "v3_cache_XXXXXX" pattern under ::testing::TempDir(), passes it to mkdtemp, asserts the result is not null, and keeps the filled-in pattern as dir. Other fixtures repeat this same pattern. The app fixture even hard-codes "/tmp/vantora3-app-XXXXXX", and one graphics test hard-codes a path under /tmp. mkdtemp comes from POSIX, so none of this compiles or runs on a non-Unix build. The Windows backend tests that are arriving now need that build.

I am putting the logic in one shared helper, tempdir::Make(prefix), in a new temp_directory.h. It returns the created path, or an empty string on failure, so each fixture only asserts the result is not "". I am not adding an #ifdef at every call site. Here the prefix becomes "v3_cache", and the PNG writes into dir stay as they are. Elsewhere, mkdir becomes std::filesystem::create_directory, and the /tmp literal becomes TempDir(). Tests should pin down that every fixture gets a distinct, existing, writable directory, and that a failure shows up as an assertion rather than a later crash.